The sound map dialog and the settings window still carry widget members named after the old form's controls: txtDis_, txtFile_, lstFile_, cmdAddFile_, optRandom_, mnuPreview_. These names say nothing about what each widget holds. The write helpers for the configuration file also hand back their own success-and-reason struct, which every caller checks in its own way. The members should have descriptive names, and saving the sound map should report its result the same way as the other writers. The widgets' object names must not change, because tests and lookups find the controls by those names.

Today SoundMapDialog holds two arrays of TextBox, txtDis_ for the single character and txtFile_ for the sound name. It fills them from ReadSoundMap and connects each character box's CheckDue signal to KeepFirstCharacterOf. In accept it runs KeepFirstCharacterOf on every row, builds SoundMapRows from the box texts and calls WriteSoundMap. That call returns a ProfileWriteResult, and the dialog checks its Written field before passing its Reason field to ShowConfigurationNotSaved. Nothing is broken here. The problem is that the names copy the old form's control prefixes, and this write result differs in shape from the one the settings file writer uses.

I am renaming the members to characterBoxes_ and soundNameBoxes_, which describe what the user types into them. I am keeping the setObjectName strings "txtDis%1" and "txtFile%1" exactly as they are. Those strings are the outside contract: tests and findChild lookups probably rely on them. Renaming them together with the members would look tidier but could break those lookups without any visible error. The settings window gets the same treatment, with fileList_, addFileButton_, orderOptions_ and previewAction_ while "lstFile", "cmdAddFile" and "optRandom0/1" stay the same. The longer names push the connect call and the row assignment in accept past the line width, so I wrap both.

For the result type, WriteSoundMap now returns an Outcome like the other writers. The dialog tests it in a boolean context and reads Reason() as a method. The rest of the dialog stays as it is: it stays open when the write fails so nothing typed is lost, it calls ShowConfigurationNotSaved with the same caption, and QDialog::accept() runs only on success. OnPreviewToggled in the settings window needs the same edit for WritePreviewShown. The interrupted-save test needs to call Ok() and Reason() on the results of WriteSoundMap, SaveFileList and WriteSettingsFile in place of the old fields and the old bool-and-error-string return. The test fixture that sets up the temporary folder can move into a shared base class. I still need to check that every other caller of these writers compiles against Outcome.

The tests should confirm three things. The sound map rows still round-trip through the configuration file. A full disk still leaves the old bytes in place and produces a reason ending in 。. The dialog's boxes can still be found by their txtDis and txtFile object names, with KeepFirstCharacterOf still cutting each character box down to its first character when the dialog is accepted.